The profit and loss statement can already be built as a list of lines and checked in unit tests, but the balance sheet cannot. It should be possible to build and test it the same way. Both layouts matter. The plain layout shows current and previous balances, and for fixed assets it also shows cost, depreciation and net. The twelve-month layout shows an opening balance plus either running balances or monthly movements. Each layout needs its section headings, subtotals, the net current assets line, the profit line, and a correct "as at" or "for 12 months" title, so that totals can be trusted.

The profit and loss side already has a line builder, `ProfitAndLossLines`. It works on the chart rows and the `BsplOptions`, produces `BsplLine` records with a label, thirteen columns and a `required` flag, and draws its rules through `BsplSingleRule` and `BsplDoubleRule`. The existing `PlLines` fixture tests it. The balance sheet has nothing like this that tests can call. I want a matching builder and a title function next to it, so the balance sheet layout can be pinned down the same way.

The builder walks the sections in a fixed order: fixed assets, current assets, current liabilities, long-term liabilities, intangible assets, then shareholders' funds under "REPRESENTED BY:-". Liabilities and funds carry a negative sign. In the plain layout only the current and previous balances are filled, in columns 2 and 3. Fixed asset lines also fill columns 0 and 1 with cost and depreciation. For that, the linked depreciation account found through `fadepnrecno` has to be folded into its asset rather than listed on its own. A flag reports whether that happened. In the twelve-month layout all thirteen columns are used. The depreciation account then gets its own line, which should sit right after its fixed asset.

The profit line and retained earnings are the subtle part. Retained earnings must reflect profit before each comparison point. The net profit line must reflect profit within the period. So the builder takes the `BsplCarry` that `ComputePeriodColumns` produces instead of recomputing it. A `Cumulate` switch chooses between running balances and monthly movements. `Caps` chooses between the capitalised "NET PROFIT / (LOSS)" label and the mixed-case one.

For the tests I plan a `BsLines` fixture derived from `PlLines`. It adds the `bsplcol1` and `bsplcol2` columns to `glac` only when they are missing, because the schema may not have them. It links VAN to VANDEP and posts transactions across three financial years ending 31 March. The plain test should check the exact text of every line, including which lines are optional. It should also check that net current assets and the total below it are required, and that the rules appear only in the columns each line uses. The figures I expect from these postings are as follows. Van shows 6,000 cost, 2,000 depreciation, 4,000 net this year and 5,000 last year. Retained shows 2,000 now against (1,000) before. Net profit is 500 this year and 3,000 last year. Both sides total 12,500 and 12,000, and the depreciation flag is set. The title should read "AS AT 31 MARCH 2024".

The twelve-month test should run with both values of `Cumulate` and check the following:
- the bank opening balance is 7,000;
- the June column (index 3) holds 9,000 running or 2,000 as a movement;
- March holds 9,000 running or 0 as a movement;
- the depreciation line opens at (1,000);
- profit in June is 2,000 either way, because the running total and the movement coincide there;
- March profit is 500 running or 0 as a movement;
- retained opens at 2,000.

That test also checks the title "FOR 12 MONTHS FROM 1 APRIL 2023 TO 31 MARCH 2024". Together these cover the sign handling, the opening column, the month indexing and the carry split.

I still need to check whether the existing report output uses this builder or keeps its own code, and whether the progress callback values stay consistent with what the report currently shows. I will leave the builder's progress parameter optional so the tests can ignore it.